Clauses with more than one condition are translated differently from a clause with a single condition, and often wrongly. With several conditions, a descending chain such as 5>x>1 comes out as an empty part "()". "=<" is not read as "<=". A text wrapped in outer brackets, like (y=x;0<x<1;2<x<3), is not handled as it is without them. A descending chain written with "=>", as in 5=>x>1, also loses its inclusive bound. Every condition should be read the same way whether it stands alone or among others, so that typed domains reach the declare statement intact.

In InequalityToDeclare, the single-condition path works on `typed`, the tidied text: its outer brackets are gone and its "=<" is read as "<=". That path also turns a descending chain round with AscendingChain when the condition holds two ">". The path for two or more conditions does neither. It splits `whole` on ";" and passes each raw piece straight to InequalityToDomain. So a piece like 5>x>1 probably gives nothing, which is where the empty "()" comes from. A piece like 0<x=<5 still carries its "=<", and a leading "(" or trailing ")" of the whole text ends up inside the first expression or the last condition. Separately, AscendingChain splits on ">" alone. In 5=>x>1 the "=" then stays on the "5=" operand instead of starting the next one, so the inclusive flag is never set for it.

I am pulling the "turn round if there are two >" rule into a small helper that both paths call. The multi-condition loop will split `typed` instead of `whole` and run each piece through that helper before InequalityToDomain. That mirrors what a lone condition already gets, rather than repeating the tidying piecemeal inside the loop. The expression, pieces[0], then also comes from `typed`. I am leaving the counts of ";" and the HasOneComparison check on `whole` untouched. Inside AscendingChain, rewriting "=>" as ">=" before splitting keeps each "=" beside its own sign, so 5=>x>1 means the same as 5>=x>1.

The tests should pin down several cases. One is a mix of an ascending chain with "=<" and a plain chain. Others put a descending chain first and a descending ">=" chain last. A bracketed whole text should match its unbracketed form. A single comparison with "=<" should sit next to a chain. The golden table should gain 5=>x>1, giving domain(x,1,5,2). A read-back case should confirm that the translation of the declare returns the ascending, tidied conditions.